The raw-copy baseline we compare downloads against no longer does comparable work. Downloads now take a SHA-256 of every image byte while reading it, but the baseline host just reads each frame's bytes from the file and sends them. It should do what a plain copy with a digest must do. Recording a download's frames should also work for any image without holding all of its bytes in memory.

Today `CopyRawHost` reads each frame's bytes from the image file as it goes and pushes them out through `SendAll`, one buffer per send. Recording a download always appends every header and packet to `script_.stream`. It does this even when only the shape travels through `SaveShape` and `LoadShape`. Now that a planned image carries a `sha256` taken in the same pass that reads the file, the baseline understates the cost of a real copy. I want the host to read the image once, front to back, in large blocks. It hashes every byte with the libcrypto SHA-256 and sends each data frame's payload straight out of its read buffer, with the header and the data gathered into one `sendmsg`. Sending the header on its own would add a system call per frame, and copying the data into a frame buffer would add a memcpy that a real copier would avoid. A shape holds no header bytes, so I leave them zero.

The gather loop has to handle a short send that ends inside the header or inside the body, moving both spans forward correctly. I am also adding a `RecordDownload(imagePath, keepBytes)`. When it is called without `keepBytes`, `frameEnds` must still count the bytes from a running total, because `stream` stays empty. A test should pin down that the shape is the same either way, and that the host's digest matches what sha256sum reports for the file.